The Properties-editing fuzz target carries its own copies of logic the other round-trip targets share: the steering-byte reader, the input layout (a length byte, that many steering bytes, then the document), the walk over pages with the current sketch switched in and out, and the save-and-reopen check. Its round-trip check is also weaker than the others. It confirms that the reread document holds the same contents but never confirms that writing it again gives the same bytes. Bring this target onto the shared helpers so it follows the same input rules and makes the full round-trip check.

Today the target declares its own Steer in an anonymous namespace. It rejects inputs that are empty or larger than 1 << 20 and takes data[0] as the steering length. It calls InitStreamTable, opens the rest with fuzz_round_trip::Open, and loops over DocumentPageCount, pairing SetCurrentSketch calls around each page. Afterwards it saves, reopens, and traps only when the reread fails for a reason other than kResultOutOfMemory or when SameContents disagrees. A comment admits that the second write could still differ byte for byte, because a hidden calculation's stored extent stays stale after a Properties change. That is why the byte check was left out here while CheckRoundTrip makes it.

The shared header now holds Steer, an OpenSteered helper for the same one-byte-n layout, ForEachPage, and CheckContentsSurvive. CheckContentsSurvive goes through SaveAndReopen and WritesSameBytes. I'll use those rather than keep a private copy, so the input rules and page handling cannot drift between targets. The body becomes a lambda passed to ForEachPage that captures steer. I still need to check two things. First, that OpenSteered keeps the same size limits and calls InitStreamTable. Second, that ForEachPage sets the current sketch and restores the previous one as the old loop did, because PropertiesOpenForObject and ResetDialogDoubles probably depend on it.

Turning on the byte-for-byte comparison only makes sense if the stale extent is now written consistently. I expect that is handled elsewhere, and I need to confirm it before relying on it, otherwise the target will trap on valid edits. Edge cases should behave as before. A document left with no pages is skipped, because SaveAndReopen returns null. A failed Save is skipped too. Running out of memory on reopen, or on the second Save, is not treated as a failure. A good check is to run the existing corpus through the target: it should trap only on real mismatches in contents or bytes, and never on page-less documents.